The batch download decides whether to wait for an existing https connection using a case-sensitive check on "https://". CurlTransfer's own secure check is also case-sensitive, while another place ignores case. An address written "HTTPS://" is therefore treated as plain http in some places. libcurl accepts the scheme in any case, so every place should agree and read it the same way.

Three checks decide whether a URL uses TLS today. One file has a local overTls that lowercases the first eight characters and compares them to "https://". CurlBatch sets CURLOPT_PIPEWAIT with a plain starts_with("https://"). CurlTransfer::openUrls compares the first eight UTF-16 units to u"https://". The last two miss "HTTPS://" and "hTtPs://", which libcurl still treats as https. I will keep one case-insensitive overTls taking a string_view, declared next to finishTransfer and sameHostRedirect, and remove the local copy. CurlBatch and openUrls will call it. openUrls passes the first URL through toUtf8 and now works out secure after the address loop.

The test needs to fix the boundary cases. "https://" alone counts as TLS. "https:/" is too short and does not. "httpsx://" and "http://" do not. An empty string does not. A leading space also does not, since nothing is trimmed. Mixed case in the scheme does count.